Several trailing comments in the platform adapter header are padded out of line with the rest of the file: extra spaces come before the `//` on some lines. This should match the project's usual one-comment-gap style so formatter checks stay clean and future diffs don't churn on whitespace.

In the `AgentPlatformAdapter` interface, `platformId()` has three spaces before its `// stable key` comment and `iconName()` has five. In the `Row` struct, `injectDir` has six spaces before its comment and `topLevelFile` has three. Each was apparently padded by hand to line up with a neighbouring comment. The surrounding lines, such as `detectionPaths`, use two spaces, which is probably what the formatter expects. The mismatch is purely cosmetic, but it makes a formatting check or a later reformat produce noise.

I'll reduce each of these to two spaces before the `//`, except `injectDir`, which gets five so its comment lines up with `detectionPaths`. I'm not re-aligning all trailing comments into a column, because that would touch unrelated lines and likely fight the formatter. Nothing changes semantically: declarations, `operator==`, and the comment text stay the same. No test is needed beyond the build and any format check still passing.